The FTP server only understands IPv4. A client that connects over IPv6 gets nowhere with data commands. PASV and PORT cannot carry an IPv6 address. EPSV and EPRT do not negotiate network protocol 2 as RFC 2428 requires. The FXP guard compares address text literally, so the same host written another way is rejected. IPv6 data commands need to work properly: unsupported forms should be refused clearly, and FXP blocking should keep working. On a dual-stack "::" listener, IPv4 clients should still look and behave exactly like plain IPv4 clients everywhere above the socket layer.

Today the socket layer is built around sockaddr_in and in_addr. Host resolution goes through an IPv4-only lookup, and LocalIP and the cached peer address are produced from IPv4 structures. The data-command code assumes IPv4 throughout. SetActiveTarget checks FXP with `addr != Client->GetPeerAddr()`, a plain string comparison, and then stores the client-supplied text as DataAddr. On an IPv6 control connection the RFC 2428 numbering (1 for IPv4, 2 for IPv6) is not tied to the connection's real family, and PASV and PORT have no way to express an IPv6 endpoint.

The socket layer moves to a family-neutral NetAddress type. WSocketResolveHost, SetLocalAddr, LocalIP and CachePeer parse and print through it. Text containing a colon can only be an IPv6 literal, so that text goes to the parser and never to name lookup. In the data commands, the key question is which family the connection actually uses. I decide it from LocalIP containing a colon. On a dual-stack listener an IPv4 client probably reaches us as a v4-mapped address, and NetAddress should print that as plain IPv4. That way OnIPv6 stays false for IPv4 clients and everything above the socket sees no change. NetProtocol turns the family into "1" or "2". The 522 "use (n)" refusal is built from it. PASV and PORT get an explicit 522 on IPv6 that names EPSV or EPRT instead of failing in some odd way. I considered detecting the family from the peer string, but local and peer are the same family, and LocalIP is already cached per socket.

For FXP, string inequality is wrong for IPv6. "0:0:0:0:0:0:0:1" and "::1" are the same host, and "::ffff:127.0.0.1" is not the IPv6 client's own address. I compare with platform::SameHostText. When the target is the client's own host, I store the peer address as the connection knows it, so a link-local scope suffix survives. The port-below-1024 rule and the 530 and 501 message texts stay as they are.

The EPRT parser has many edge cases. The delimiter is any character, but it may not appear inside the address field, so a ":" delimiter on an IPv6 address must fail. A missing trailing delimiter must be rejected. Port 0, 65536, negative values and non-digit ports are rejected. An IPv4 address under protocol 2 is rejected. So are malformed forms like "::1::2", bracketed "[::1]", an unknown scope id, and an empty address. All of these get 501. Protocols 1 and 3 on an IPv6 connection get 522 with "use (2)". Elsewhere, the MultiIP bind list must accept IPv6 entries as named, deduplicate differently written forms of the same address, drop entries with an unknown scope, and collapse to "::" when the unspecified address appears. A v4-mapped mask counts as IPv4 and is matched against the interfaces.

The tests need an IPv6 listener. Engine takes bind addresses, and a LoggedIn helper logs a raw client in with any password. A case table walks PASV, PORT, EPSV and EPRT with FXP both off and on, and pins the exact reply texts. That includes the 530 text naming "::2", and naming "127.0.0.1" for the mapped form. The table covers both the `|` delimiter and an unusual one such as `x`. Then, for both "EPSV" and "EPSV 2", a real IPv6 data connection should arrive from ::1. Parsing the 229 reply goes into an EpsvPort helper.

A second test binds "::" and connects one IPv4 client and one IPv6 client. It checks that the v4 client's peer and local addresses read as "127.0.0.1" and the v6 client's as "::1". With FXP blocked, EPSV 2 on the v4 client is refused with "use (1)". EPRT protocol 1, PORT and PASV still work there, and PASV advertises 127,0,0,1.